The tests still call layer-pair and text-building helpers through a shared `commands` fixture object. It is a catch-all, and it hides which component actually owns each operation. Takeoff-layer operations (adding, finding pairs, reading the kind) and the building of count formulas and object labels should be reached where they now live, so the tests exercise the real owners directly.

Right now the export dialog test builds its expected formula and value with `commands.BuildCountFormula`. It also registers a takeoff layer with `commands.AddTakeoffLayer`. Sibling test files do the same for `FindLayerPairNumber`, `FindLayerPairNumberByTableName`, `GetLayerKind`, `FindLayerOfPair` and `WriteObjectLabels`. These operations belong to the takeoff-layer service, which the tests already construct as `CTakeoffLayers()` for `GetTakeoffLayers`, or they are plain text and label helpers. So I move each call to its owner. Layer calls go through a temporary `CTakeoffLayers()`, the same way `GetTakeoffLayers` is already used, and `BuildCountFormula` and `WriteObjectLabels` become free calls.

A temporary `CTakeoffLayers` only works if the object holds no state of its own and keeps its records in the document. The existing use of a throwaway instance suggests this is true, but I still need to confirm it. I also need to confirm that the free functions are declared where these tests can see them. Their signatures stay the same. The assertions stay as they are: the count test still compares the dialog rows with the texts the core builds for the listed object, and the damaged-records test still starts from the plus layer of area pair 1, so the expectations need not change.